The filter kernel's tests only check frequency response for cutoff settings up to 8.0 at 44.1 kHz and 48 kHz. They check self-oscillation only at resonance 0.7 and above. The top of the cutoff range, the 96 kHz sample rate, and resonance just over the oscillation threshold are untested. Regressions in high-cutoff tuning or in the onset of self-oscillation could slip through. I want the existing response and self-oscillation checks extended to these regions, so the filter stays correct across its full cutoff range and supported sample rates.

The response suite is parameterised over ResponseCase values. Each value carries a sample rate, a cutoff setting and two doubles that the test checks against. Today the cutoff settings stop at 8.0 and the rates are only 44100 and 48000. The self-oscillation suite uses OscillationCase pairs of resonance and cutoff. Its lowest resonance is 0.7, at cutoff 5.0. Nothing exercises the top of the cutoff range, where the cutoff probably gets close to Nyquist and digital filter tuning tends to drift. Nothing exercises the point where oscillation first starts. Those are exactly the places a kernel change is most likely to break.

The existing test bodies already express what I want: the response matches at the probe points, and oscillation sits at the cutoff and stays bounded. So I add cases to both INSTANTIATE_TEST_SUITE_P lists rather than write new tests. For response, I add cutoffs 9.0 and 10.0 at 44100 and at 96000, reusing probe and tolerance pairs that already appear, such as 0.05/0.3 and 1.0/0.5, plus one 2.0/1.5 case at 96 kHz. Cutoff 10.0 at 44100 is probably the hardest case, since it likely lands nearest Nyquist. If it fails, the kernel's high-frequency mapping needs a look rather than a looser tolerance. The rising-slope test still loops over 44100 and 48000 only; I leave it as is.

For oscillation, I believe the threshold lies near 0.68. I add 0.69 at cutoffs 5.0, 7.0 and 9.0, with a comment recording that this sits just above the threshold. Together with BelowSelfOscillationThresholdRingsDown, these cases bracket the onset tightly: just above it, the filter must oscillate at the cutoff frequency and stay bounded, including at the higher cutoff 9.0. If the threshold moves, the 0.69 cases should be the first to fail.